Each history entry has to keep the variable values in force when it was entered, so that an angle command re-evaluating it reads those values. Wanted: entries made while the variables are unchanged share one record instead of each copying the dictionary, without a later assignment leaking into older entries.

An angle command such as @RAD or @DEG evaluates the newest entry again. That entry must see the variables of its own time, not the live dictionary. My plan is for TVariableDictionary to hand out an immutable shared record of names and values in NameList order. It is built once and dropped on every change: Clear, AddOrSetValue, Remove and MoveName. Entries made between changes then point at the same record, and a change produces a new one rather than editing the old one. Re-evaluation builds a dictionary from that record, so the snapshot takes the variables as a separate argument. I prefer this to copying the whole dictionary into every entry, which is probably what costs now.

The risky case is an older entry becoming the newest again after later ones are deleted. A test sets R=30 and S=1, evaluates "sin R * S" to 0.5, then sets R=60 and S=2. It deletes entries 3 and 4, the two later assignments. @RAD must then give -0.9880316241, which uses 30 and 1 in radians, and @DEG must give 0.5. Finally, the live R must still be 60, so re-evaluating does not write the old values back into the dictionary.